When a truss file numbers a support reaction beyond the joint equations, the joint equations find no unique solution, but the stiffness method solves the truss. The analysis window should then draw the bars in colour and show a zero error code in the panel, because the stiffness result is the one in use. The equation data must still keep the joint equations' own failure code, since the matrix window shows it. Switching the stiffness method off should bring back the grey picture and the joint equations' error code.

The form keeps the last analysis, and its JointsErr holds errNoSolution for such a file, as does EquationStore.Err, which the matrix window reads. What I have to settle is which error the picture and LabeledERR follow. When the stiffness method is active and succeeds, they should follow that result, not the joint equations. Otherwise a truss that was solved correctly would look as if it had failed: grey bars and a non-zero code in the panel.

I won't copy the stiffness result into EquationStore.Err or into JointsErr. That would make the panel right but break the matrix window, which has to say honestly that the joint system has no unique solution. So the joint code stays where it is. Only the code that draws the picture and fills the panel looks at the solving method and picks the matching error. When aSolveByStiffness is triggered, which probably turns the stiffness method off, the display must fall back to the joint equations' code. The test expects "2" then, which I take to be errNoSolution's value, and grey bars.

For the test I need a fixture: a braced square whose roller reaction is numbered past the 8 joint equations, loaded through Open. The test should check LabeledERR reads "0", and that JointsErr and EquationStore.Err are both still errNoSolution. It should sample the pixel at the bottom bar's midpoint and check it is not grey, meaning red, green and blue are not all equal. Then it triggers the action and checks for "2" and a grey pixel. The test needs UMatrix.h for EquationStore.